When an ssh/rsync restore is stopped part-way, by Ctrl-C or a kill, it can leave a partly written file under its final name in the destination. Every backend should behave like the rclone restore does: finished files only appear under their final names, and leftovers of a stopped restore are cleared by the next restore into the same folder.

The rclone restore already does the right thing. It builds a hidden staging folder inside the destination with its own `staging_folder` helper. It clears any leftover copy with `std::filesystem::remove_all` and an error_code, creates the folder, and removes it again on every way out through a small local `RemoveStaging` struct. The rsync restore will now point `--temp-dir` at a staging folder in the same place, so both backends need one shared rule for the folder's name. I am moving that naming to `snapshots::restore_staging_folder(target.name, request.to)` and dropping the rclone-only helper and its declaration.

The remove-then-create-then-clean-up sequence is the same in both restores. Rather than copy the ad hoc struct into rsync code, both will use `platform::remove_tree` and a `platform::TemporaryFolder` guard. The error wording becomes "could not remove <staging>, left by an earlier restore", and the `<filesystem>` include goes. I still need to check that `remove_tree` treats a missing folder as success, because the first restore into a folder has nothing to remove. Dry runs return before any staging folder is made, which I keep as it is. The test should stop a restore of a large, bandwidth-limited file half-way with SIGINT and with SIGKILL, for each backend. It should check that no `docs/big.bin` exists under its final name, and that a following restore completes the file and leaves a tree that matches the source.